When a document is UTF-8, the viewer now decodes its body to Windows-1252, but the title in the document list still comes from the raw bytes. A heading with accented or other non-ASCII characters shows up as garbled multi-byte junk. Titles should read the same as the body does in the viewer.

DocumentTitle reads up to kTitleLineCount lines and takes the first non-empty HeadingOf result. It passes that result straight to PlainTitleText, with the file name as the fallback. The loader now checks FileIsUtf8 on open and decodes blocks, so the title path is the one place that still treats UTF-8 bytes as Windows-1252. I can reuse FileIsUtf8 on SystemName(path) here and convert the heading with the existing Utf8ToWin1252 before PlainTitleText runs. Decoding comes first, probably so that PlainTitleText works on Windows-1252 text as the viewer does.

FileIsUtf8 scans the file itself, possibly up to kEncodingScanLimit, which is costly when titles are listed for many files. So I only call it when the heading has a byte of 0x80 or above. A pure-ASCII heading reads the same in both encodings, and the cheap IsAscii check skips the scan. Tests should cover a UTF-8 file with an accented heading, which should become the matching Windows-1252 title. A Windows-1252 file with the same accented character should come out unchanged, and an ASCII heading should too.